Several dialog tests each carry their own private copy of the same "act on the modal dialog once it is up" helper. The copies in the EnterStringDialog, RenameDialog and IconSelector tests are identical apart from a comment. Each one schedules an action against the active modal dialog and rejects any dialog still open after five seconds, so a failing test never hangs. Keeping duplicates means a fix or tweak to one copy can silently miss the others. The dialog tests should share a single implementation and keep the same behaviour.

Right now each test file defines its own `whenShown` in an anonymous namespace. It takes a `std::function<void(QDialog *)>` and queues a zero-delay single-shot timer. That timer fetches `QApplication::activeModalWidget()`, casts it to `QDialog`, verifies it and runs the action. A second timer at 5000 ms rejects whatever modal dialog is still up. The icon selector copy lacks the explanatory comment but is otherwise the same. All three copies include `<functional>` only for this helper.

I am moving the helper into a shared test-support namespace as `ymrtest::whenModalShown`, with unchanged semantics. Every call site then switches to that name. The name is longer and says explicitly that the helper targets the modal widget, which reads better once it lives away from the tests that use it. I drop the local definitions and the `<functional>` includes. The shared header probably needs to provide `std::function` and the QTimer/QApplication includes itself. I still need to check that the header is reachable from each test target's include path and build setup.

In the icon selector test the anonymous namespace stays, because `nextFocus` still lives there. The helper keeps the `QVERIFY` inside a lambda. A failure there returns from the lambda rather than the test function, and that is acceptable because it matches the existing behaviour. There are no new assertions to add. The existing answers, formAndSize and choosing tests should pass unchanged, and that shows the shared helper behaves like the copies it replaces.